Every call to Sql::Format goes through fmt's printf emulation and first copies each quoted text into its own string. Listings build statements by the thousand, so this cost adds up. Formatting should get cheaper for the common simple formats. The text produced must stay exactly what printf-style formatting gives today, including its errors.

Today Format maps each argument through Detail::Arg and hands everything to fmt::sprintf. Each text becomes a freshly allocated quoted std::string, and fmt then parses the format on every call. Most statements use only %d, %s and %%, so I want a hand-written path for exactly those: %d and its %i, %ld and %lld spellings for signed whole numbers of int size or larger and enums, %s for texts and fragments, and %%. It also requires the argument count to match. Anything else returns false, and the existing fmt call runs unchanged. Reimplementing widths, precision or %x myself would be wasted risk, and fmt already gets them right. Bool, char, unsigned and floating-point values are routed to fmt for the same reason. In Arg I also move the quoted string out of str() instead of copying it, since that probably saves one copy on the fallback path.

The test has to pin down that both paths agree with printf. It should cover each %d spelling, with negative and 64-bit values among them, an enum, std::string and std::string_view containing quotes (doubled), a fragment passed as is, a null const char* becoming empty, %%, and a format with no conversions. For fallback it should cover widths, %x, %u, %.1f and bool printing as 1. Extra arguments are ignored, like fmt does, and too few arguments still throw fmt::format_error. The plain path must refuse both count mismatches rather than mimic them.